On the OTDR settings screen, the previous-item and next-item keys step through every control by identifier. They stop on controls that are hidden or greyed out, such as the hidden test item or the range, pulse and attenuation lists in automatic mode. The focus then sits on nothing usable. Stepping should skip past such controls. When no usable control lies further in that direction, the focus should stay where it is.

Today CSetOtdrNav::OnSlot handles slots 1 and 2 by adding or subtracting one from focused_. It clamps the result to CSetOtdrBody::kFirstControl..kLastControl and calls FocusControl. Nothing checks whether that control is shown or enabled. So stepping from 1036 lands focused_ on 1037, the hidden test item, while Qt keeps the real focus on 1036. The tracked focus and the visible focus drift apart. Greyed controls trap the focus in the same way.

I'll walk from focused_ in the step direction while staying inside the bounds. I take the first id the body reports as taking input, meaning its control exists, is not hidden and is enabled. If none qualifies, focused_ is left unchanged, so the ends still stop the focus as the clamp did. That makes std::clamp and <algorithm> unnecessary. Checking in the body, next to Control(), keeps widget-state knowledge out of the nav. I'll rewrite the existing test to expect 1038 after passing the hidden item and 1036 on the way back. I'll add a test that in automatic mode a step from 1038 goes to 1042 and back to 1038.